The non-root statistics report a slave's node counts and overheads, but not how much time it actually spent searching work items. Without that busy time there is no way to judge how well slaves are used, and no way to compare their work against the idle time. The report should add a total work-item search time per process.

Today log_non_root_statistics prints the total nodes searched, the overhead from window updates and aborts, and then the per-return-position statistics. None of these says how long the process was busy. YBWCManager already keeps dTotalSearchTime, but that measures the search as a whole and not a slave's work items. So I add a dTotalWorkItemTime field in seconds. I fill it with a scoped timer at the top of search(). The timer only counts when is_slave() holds, and it adds the elapsed real_seconds() in its destructor, so every return path out of search() is counted.

In the log I print the value multiplied by 1000 with %.0f, which gives whole milliseconds. That matches how the other timing lines probably read. The field must be zeroed wherever the manager is reset; that still needs a check. A test should run a slave on one work item and expect a non-zero time. On a non-slave it should expect 0.